Cleaned file names still let through characters that disguise them. Only controls and the bidirectional embeddings, overrides, isolates and LRM/RLM marks become "_". The Arabic letter mark, the zero-width space, non-joiner and joiner, the byte order mark, and the line and paragraph separators survive. These can reorder text, break a name shown on one line, or make two names that look identical differ. Cleaning should replace these too, each with one "_", while keeping neighbouring characters and the existing refusals for invalid and over-long names. The fuzz check should hold cleaned names to the same set.

Right now `CleanName` trims and validates the name, then `ReplaceDisguising` swaps every rune for which the file-local `Disguising` returns true with a single "_". That predicate covers C0 (below 0x20), DEL and C1 (0x7F to 0x9F), U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The fuzzer's `HasDisguise` repeats the same condition by hand to check that no such rune remains after cleaning. The gap is a set of characters that do the same kind of harm. U+061C is a bidi mark like LRM/RLM. U+2028 and U+2029 split a line. U+200B, U+200C, U+200D and U+FEFF are invisible, so two names that look alike can differ.

I'll move the predicate out of the anonymous namespace as `IsDisguisingRune` and declare it in the header. `ReplaceDisguising` and the fuzzer can then both call it, so the fuzz invariant cannot drift from what cleaning actually does. Adding the new code points to both hand-written copies would work today but would invite exactly that drift. Inside the predicate a switch over the single code points is easier to read than a longer chain of comparisons. The ranges stay as they are. The header comment on `CleanName` should point at the new function and stop listing the ranges. The full list with reasons goes on `IsDisguisingRune`. The fuzzer's comment should say "none of the characters cleaning replaces".

Edge cases. U+2028 and U+2029 count as white space, so at the ends of a name they are trimmed before replacement, and only inside a name do they become "_". U+FEFF and U+200B are not white space, so a leading BOM is replaced rather than trimmed. The length refusal still applies to the name as given, before replacement shrinks anything. Ninety U+061C (two bytes each) must pass as ninety underscores and ninety-one must be refused. Likewise sixty U+FEFF pass and sixty-one U+200B are refused.

The table tests should pin each new character together with its immediate neighbours, which must be kept: U+061B and U+061D, U+200A, U+2027, U+FEFE and U+FF00. They should also cover the ZWJ change, since it was previously kept and is now replaced, and U+2029 inside a name. To build the long inputs of multibyte characters I need a `Repeat` overload that takes a string instead of a char.